The rocker switch face is drawn wrong. Each half of the face is painted as a flat rectangle split at the middle. A darker wedge and a shadow line are then laid over the seam. The result reads as two slabs, not as a rocker. What is wanted is the classic look: two triangular facets whose tips meet at the centre of the face. The first facet (top when vertical, left when horizontal) is lit when the switch is on, and the second is shaded when it is off. The rest of the face shows the plain button colour. This matters so the switch matches the look it imitates and its state is easy to read.

Right now DrawSwitch splits the inner rect `in` at a midline. It is `it + in.height()/2` when vertical and `il + in.width()/2` when horizontal. It fills each half as a four-point polygon, the first in `first` and the second in `second`. Over the seam it draws a "ridge" triangle darkened by 110, offset 3 pixels toward one side depending on `on`, and then a `BtnColorShadow()` line along the midline. That gives two full rectangles with a seam in between. It is not the facet shape the comment promises, and the ridge is an extra artefact that has nothing to do with it.

The fix is to keep the colour choice as it is (`first` is `faceHi_` when on, else `BtnColorFace()`; `second` is `BtnColorFace()` when on, else `faceSh_`) and change only the geometry. There is a single centre point `tip` at the middle of `in`. For a vertical switch the facets are the triangle from the top edge to `tip` and the triangle from the bottom edge to `tip`. For a horizontal switch they run from the left and right edges instead. The two leftover triangles along the long sides then need a colour. So I fill all of `in` with `BtnColorFace()` first and draw the facets over it. I could instead draw four triangles, but the base fill is simpler and covers rounding gaps at odd sizes. The ridge and the shadow line go away entirely, because the meeting of the tips already shows the fold.

For edge cases: when `in.width()` or `in.height()` is odd, integer division puts `tip` half a pixel off true centre. That is acceptable, and the base fill hides any seam. The pen stays `Qt::NoPen` while the polygons are drawn. Since the old code set a pen only for the midline, which is now gone, I should check that the caption code that follows sets its own pen and does not rely on the shadow pen left behind. `ir` and `ib` are still `left + width` and `top + height`, one past the last pixel, which is fine for filled polygons without a pen.

A test should render the switch both on and off, in both orientations. Near the middle of the first facet's edge it should find `faceHi_` when on and the face colour when off. Near the second facet's edge it should find `faceSh_` when off. Near the middle of the long sides it should find plain `BtnColorFace()`. The old ridge tint should no longer appear at the centre.